When a batch run against the VX37RO printer is cut off partway through a command file, whether by a stop signal, a lost link or a crash, the next run of that same file starts from the first line again. Lines the printer has already carried out, such as receipts, payments and fiscal operations, get sent a second time. The batch should remember how far each printer got with each command file. A rerun should continue where the printer stopped, and the lines already done should still be answered as done in the result file. Its decisions should show up in the line trace for diagnosis.

Right now, once RunBatch has opened the device and read the serial number, RunOnOpenDevice hands the whole command file to ExecuteCommandLines. That function walks every line from index zero, sends each non-empty one through DispatchCommand until a line fails, and writes a result line for each non-empty one. It keeps no record of the run. If the run is interrupted, the only trace of progress is the result file, and the next invocation cannot use that to tell what the printer already did. So a rerun resends everything, and on a cash register that means duplicate fiscal operations.

I want a per-printer job journal, keyed by serial number and stored in a journal folder. It should record which command file is running, which line is in flight, and the link's frame sequence around each frame. When the next run starts, the saved journal is compared with the identity of the current command file, the sequence counter the printer reports right after the serial-number wake-up, the number of lines, and options.resume. That comparison decides the first line to execute. I keep the decision itself in a separate PlanResume. It then stays a pure function of its inputs and can be tested without a device, and the batch code only applies the ResumePlan. The plan's reason goes to the line trace through a new TraceLineNote, which prints a timestamped "tag | text" line. That way a trace shows why a run resumed or restarted.

ExecuteCommandLines needs more than a stop callback now. I plan to add an overload that takes a CommandRun carrying firstLine, an optional journal pointer and the stop callback, and that reports back whether every line finished without failure. Extra parameters would be the other option, but they would pile up. The existing stop-only signature stays and forwards to the new overload, so current callers and tests keep their behaviour. Lines before firstLine are answered with kCodeDone and nothing is sent for them. That is correct because the earlier run only got past a line when it was done: any failure stops dispatch for everything after it. Before sending a line the run tells the journal LineStarting(index). After the answer it reports either LineDone with the link's lastSequence, or LineFailed.

The journal also has to see each frame before it goes out. Then a crash between sending and answering leaves a sequence number that the next run can compare with the printer's counter. I hook this through CashRegManager::setBeforeFrame. A small RAII FrameHook removes the callback on every exit path, so the link never keeps a lambda that refers to a destroyed journal. The journal's End is called only after the hook is gone. It marks the job complete only when every line was answered and run.finished is true. A stop request, a result-write failure or a failed line therefore leaves the job open or unfinished, as the journal decides.

Tests need a way in. The RunBatch overload that takes a DeviceFactory gets a journalFolder argument, and an empty string means no journal. The production RunBatch passes JournalFolder(). I still need to check that JobJournal really does treat an empty folder as "keep nothing", and that the sequence read right after Oxel_GetSerial really reflects the state before this run has sent anything.

Tests should cover several cases. A file interrupted after line k reruns starting at line k, with the earlier lines answered as done and nothing sent for them. A different command file, or a changed line count, starts again from zero. A failed line leaves the job recorded as unfinished. A stop request ends the run without marking the job complete. The frame hook is cleared after the run. The stop-only ExecuteCommandLines behaves exactly as before.